The distance from each point to a segment is worked out again from the coordinates, and it need not match bit for bit the squared distance to endpoint a that is already stored. When the projection clamps to a, the two should agree exactly, so comparisons between them stay consistent.

Right now the loop builds ax, ay, az and adds ax*ax + ay*ay + az*az before the projection terms. That sum is rounded in its own way, so a point whose clamped t is 0 can get a value that differs slightly from its entry in the squared-distance row for a, probably kept in s.distance. Any later code that compares or ranks these two values can then disagree with itself. Reading the stored row through da and using da[i] as the base term fixes this. With t at 0, the remaining terms all multiply by t and come out as zero, so out[i] equals da[i] exactly. It also drops three multiplies per point.

I still need to check that s.distance[size_t(a)] holds at least n entries in the same order as x, y and z. As with pa, da could alias out, and that might stop the loop from vectorising, so I should look at how the compiler handles it. A test should take points whose projection lands before a and check that out[i] equals the stored distance to a bit for bit.